The simulator and manager test suites carry cases that seem to overlap with coverage elsewhere: first-slot rows in the slot-placement data table, a short-message select-and-play scenario, and a few manager tests on custom loading, device-ID changes and parent ownership. Trim these so the suites stay focused and quicker to maintain, while the boundary and wrap-around behaviour each test pins down stays covered.

The data-driven slot test lists for custom and internal storage a first-slot row, a last-slot row (6 and 64) and a wrap row (7 and 65 landing on place 1). The wrap rows already check that place 1 gets written, so the plain "custom 1" and "internal 1" rows add little beyond proving the simplest mapping. I keep the upper-bound and wrap rows because they are where off-by-one mistakes would surface. shortMessagesSelectAndPlay drives bank select, program change and note on/off through SendShortMessage and checks the current bank, program, edit-buffer name and note counts on the simulated VL70-m. I expect that the same path is exercised by other tests, but that needs a look before I drop it, since I don't want to lose the only check on the bank-select MSB/LSB handling or the note counters.

The manager test file gets the same treatment: loadCustom, deviceChangeTakesEffectAtOnce and ownedByParent probably duplicate assertions found in neighbouring tests, such as the load and failed-load cases and the destructor test that uses rig.manager. Before removing each, I confirm that SourceKind, SlotNumber and VoiceName after a custom load, the device-ID byte in outgoing sysex, and QObject parenting of MidiIn/MidiOut are still asserted somewhere. If any of them isn't, that assertion should move into a surviving test instead of vanishing. The remaining tests need no changes and should still pass as they are.